Today the build packs scripts into an archive and says nothing when a JMP, CHAIN, CALL or CALL2 names a script the build does not hold, or a label that script does not define. The mistake only shows at run time, as an engine error. The build should warn of each such target on the source line that names it. It should still write the archive, because another script archive may hold that script.

RunBuildCommand compiles each source, or with --changed packs the compiled file beside it, into an ArchiveMemberInput. It then assigns tags and writes the archive. No one file's compiler can judge a cross-script target, because only the build knows every member. The check therefore belongs after the loop, once all members exist and no source is corrupt. I give it to a separate helper, probably CheckScriptTargets in script_targets.h. It takes the members and returns one list of notes per member, and I pass each list to the existing print_notes so the warnings look like the others. I run it before AssignScriptTags and keep it to warnings, so the archive is still written.

print_notes needs the source path for each member, and the members only carry MemberNameFromPath names. I keep a member_sources vector in step, pushing a path in both the --changed branch and the compile branch. Skipped sources must not push, or the indexes drift. GO is local to its own script, so the compiler checks it instead. Tests should pin the exact warning texts, --changed builds, targets after an IF, case-insensitive matches, and a script held by a second archive still running.